The window and layer code has grown copy-pasted twins. Painting the root and drawing the root into another context are two near-identical bodies that have already drifted apart: one draws through the root image's own drawing call, the other hands the raw bitmap straight to the context. Screen-to-client and client-to-screen differ only in which native call they make. On the layer side, removing one control and removing all controls repeat the same detach steps, and two places offset a layer-local rectangle by hand. I want each piece of logic kept once, so the root draws the same way on both paths and future fixes cannot miss a copy.

Today CTgxWindow::PaintRoot and DrawRootInto both take the UI lock, bail out when there is no root layer, no image or no context, clamp only the left and top of the requested rect to the root's rect, and draw the root image at that spot with a source offset of l minus root.left and t minus root.top. They differ only in the final call. PaintRoot uses the image's DrawTo, while DrawRootInto calls ctx->DrawBitmap on GetBitmap(). I'll give both one private helper that uses DrawTo, because that keeps drawing inside the image and matches the paint path. It changes DrawRootInto, so a test should check that its output matches PaintRoot's for the same rect. I'll keep the clamping exactly as it is, right and bottom included.

ScreenToClient and ClientToScreen copy the same null check, the copy into a Point, the call and the copy back. The two native calls share one shape, a const member taking Point&. A pointer-to-member alias lets one helper take either call, which keeps the public signatures and avoids a bool flag that would hide the direction at call sites. With no native window the helper still returns false and leaves p untouched. A round trip through both calls should return the starting point.

In CTgxWindowLayer, RemoveControl and RemoveAllControls repeat the same steps: release key focus, DetachFromLayer, clear m_pLayer, then search the list again, since the hooks may have changed it. I'll move these into one private detach routine. The second search stays, because the hooks may already have erased the entry. RemoveControl keeps its membership check and return value, and RemoveAllControls still loops on back() until the list is empty. InvalidateRect and RedrawControl both shift a local rectangle by m_rect's left and top, so one const conversion should serve both. The header needs the new private declarations. A test should remove a control whose detach hook changes the list, and should check invalidated rectangles on a layer that is offset in the window.